The help viewer's Contents tree only highlights an entry when you click it. If you reach a page another way, such as through the Index, Search, a link or Back, the tree keeps pointing at whatever was last clicked. Index and Search also stay silent when nothing matches, so an empty list looks like something failed. At the size the viewer opens with, the widest page (the command line on the cards and board page) needs a horizontal scroll bar. The viewer should always highlight the page shown, say plainly when nothing matches, and open wide enough for every page.

Today HelpViewerWindow only connects the contents tree in one direction. When `currentItemChanged` fires on the tree, the window shows that item's topic. Nothing flows the other way, so a page reached through the index, the search, a link or `backward()` leaves the old entry highlighted. The index and search panes only fill or clear their list widgets, and an empty result gives no explanation. The window opens at 860 by 620 with the splitter at 250 and 610, which is too narrow for the cards and board page's command line.

For the highlight, I want one place that every navigation passes through, so I won't patch each caller. QTextBrowser emits `sourceChanged` whenever its source moves, and that includes history moves. Connecting that to a new `followPageInContents` slot covers showTopic, links and Back together. To find the item, I build a `QHash` from archive path to tree item while `addContentsItems` runs. The key is the path `findFile` resolves from the entry's first local, so it matches the form the topics list uses. Only the first entry for a path is kept, because several contents entries can point at one page and the first is the natural choice. For a page the contents don't list, the slot has to clear the selection rather than leave a stale one. Setting the current item will fire `currentItemChanged`, which calls showTopic again, so the slot must not re-enter navigation. That needs care when I write it.

For the empty results, I add a hidden, word-wrapped QLabel to each pane: one under the index field and one above the search results. It is shown with text naming what was typed when nothing matches, and hidden again as soon as something does. The header exposes both labels so tests can read them.

For the width, a hard-coded size is the simplest fix that matches how the window is built now. I'll use 960 by 640 with the splitter at 240 and 720, which still fits a screen 1024 pixels wide. I'll record that reasoning in a comment next to the resize.

The tests pin each behaviour against the real help file rather than a few chosen pages. For the contents, the test collects what the tree lists by resolving each item's stored topic through `findFile`, then shows every page from `helpFile().topics()`. For listed pages it checks that the current item is selected, that it resolves to that page, and that exactly one item is selected. For unlisted pages it checks that there is no current item or that the current item is not selected. It also requires more than five highlighted pages so the test can't pass trivially. Then it shows glossary, then menus, then goes Back, and expects glossary to be current. A parameterised NoMatch suite types into the index or search field, pressing Return for search, and checks three things: whether the message is visible, that the message quotes the typed text, and whether the list has a current item. A separate test types a miss, clears, types "limp", and expects the index message to go away.

The width test waits for the window to be exposed, shows each topic, processes events, and requires the browser's horizontal scroll bar maximum to be 0. The test file needs QLabel, QScrollBar, QTreeWidgetItemIterator and the HelpFile header for `topics()` and `findFile`. I should confirm that the window's existing accessors, such as `helpFile()` and `browser()`, are public.